Error messages that name files print paths as raw bytes. A name that is not valid UTF-8 or that holds control characters (a newline, say) can garble output or split one message across lines. Messages should show any name on a single readable line. Tests also need a way to get just the reason an error carries, without its standard description.

Today the header gives RaiseWithReason, which builds a description from the standard text, then ": ", then the reason. Once an error exists there is no way to get that reason back out. The file I/O code is moving from Qt to POSIX calls, and its Shown helper used to return path.string() as it was. Linux file names are arbitrary bytes, so passing them through untouched can put invalid UTF-8 or control characters into a message. I am declaring Printable(std::string_view) to take the native bytes and write each byte that is not part of valid UTF-8, and each control character, as "\xHH". Shown can then call it on path.native(). Taking a string_view, rather than a filesystem::path or a QString, keeps the helper byte-oriented and lets other callers pass plain strings.

ReasonOf returns what follows the standard description, or the whole description when there is none. The hostile-file tests compare outcomes by number plus reason, so they need it. Tests should pin down several things. Valid multibyte UTF-8 must pass through unchanged. A stray 0xFF, a truncated sequence, a newline and DEL must each come out escaped as "\xHH". ReasonOf must work both with and without a reason.